The table-driven test for the operate-host dialog has drifted. Its row labels describe expected behaviour, while the sibling dialog tests label each row with the fault it catches. Several rows exist only to pin the exact wording of a message, such as the disarm and partial refusal texts, the exclamation marks on the not-found text, and a second no-host case. Message wording is the codec's concern. This test should prove only that each button sends its own command and that every way an exchange can end reaches the user. The file also carries unused includes and an empty fixture class.

Today OperateHostDlgTest is an empty subclass of test::DialogFixture<COperateHostDlg> with an empty protected section. The file includes <memory> and tests/common/WaitFor.h, though nothing in the part I'm changing appears to need them. I'll confirm that before dropping them. The single test walks a table of rows. Each row pairs an Operation, a simulated Host behaviour (Echoes, Refuses, Silent, Late, NotFound) and the message texts the user should see, then checks those texts against the three frames in onTheLine. The labels read as expectations, for example "arm sends 00 09 and an echo earns the success text" or "a refused disarm is not silent". The neighbouring history, timed-arm and command-line tests are being moved to fault-style labels, so this one should match.

The deeper issue is that several rows add no coverage of the dialog itself. The refused-disarm and refused-partial rows, the disarm-with-no-host row and the phrasing about exclamation marks mainly pin message wording. That wording belongs to the codec and is probably tested there already; I still need to check that before deleting anything. What the dialog must prove is narrower. Each of the three buttons has to send its own command, shown by an echo earning success. An exchange that ends in refusal, silence, a late reply or no host has to reach the user. For refusal and silence, one Arm row each is enough. The no-host path needs one row. Arm's row already shows that nothing is sent and that the user is told.

I'll keep the table and relabel each row by the fault it exists to catch, such as "arm sends another command, or its echo is no success", "a refused arm is silent" and "a reply after the no-reply text is dropped". A failure then names the likely bug directly. I'll also add a short comment saying message content is the codec's to prove. That way nobody re-adds wording rows here. With no members left, the fixture can become a plain type alias.

The Late row is the subtle edge case. It must keep expecting two texts in order, the no-reply failure first and then the success, because a reply that arrives after the wait gives up still has to be judged. The three Echoes rows stay, one per Operation, so a button wired to the wrong command still fails. The remaining assertions, the frames sent and the texts shown per row, are unchanged. Only the row set, the labels, the includes, the fixture declaration and the added comment change.